Several things in the trend tool's window are wrong or hard to use. The third curve is drawn in pure yellow, which barely shows on a light background. A "value" or "track" line before any curve is refused with "must be a whole number from 0 to -1", which tells the user nothing. The print button has no visible way to reach the default printer without a dialog, and a failure is not reported. A trend with no points shows 1899, the calendar's day zero, on its time axis. Each needs fixing and a test through the command-line driver.

The trend tests run the tool as a child process through QProcess, with TZ set to UTC, and read back lines such as "serie", "axis", "bottom" and "msgbox". Today the layout test expects the third curve's colour as FFFF00, and the picture test counts yellow pixels to check that the digital curve stays in its bottom band. The refusal test expects ":2: value: the curve must be a whole number from 0 to -1" for a value line before any serie. Both show behaviour I want to change: the colour is hard to read, and the message shows an empty range as "0 to -1".

The colour comes from the chart's own default palette, since the chart tests check the same slot. So I only update the expectations here: "serie 2 A07000", and the pixel count looks for 0xA07000. I rename the counters to ochre so the comment stays true. The band check stays as it is: more than 50 such pixels, none in the upper half.

For the messages, the test has to pin down three cases. A value line with no curve should say there is no curve yet and that a "serie" line must come first. A track line should say the same and add "(-1 is none)", because -1 is a valid argument there. Once one curve exists, an index of 1 is out of range and should read "from 0 to 0". The out-of-range wording is not going away. It applies only when a real range exists, and the third case makes sure of that.

Printing is the biggest piece. Button 32820 is the print button, and it should go to the default printer without a dialog. With no system printer, that means a new PDF in the user's documents folder, and it must not go into the current directory. To test this without touching the real home, I give the fixture two new members: a map of extra environment variables and an optional working directory, both applied before the process starts. Pointing XDG_CONFIG_HOME at a folder with a user-dirs.dirs file moves the documents folder into the temporary dir. I press the button twice. A Printout.pdf that is already there must keep its contents, and the two new files must be "Printout (2).pdf" and "Printout (3).pdf", each starting with "%PDF". The working directory must stay empty in both cases.

The failure case places the documents folder under a plain file, so the folder cannot be created. Each press should then show a box reading "The chart could not be printed on <documents>/Printout.pdf.", once per press, and the folder must still not exist. The message names the path, which the Print signature supports because it can report where the page went or was meant to go.

Last, the empty trend. With one serie and no points, the "bottom" report should cover today from midnight to the next midnight in UTC, not day zero. The test could straddle midnight, so I read the UTC date before and after the run and accept either. After two points are added, a second report must start with "bottom 2024-03-01T10:00:00 2024-03-01T11:00:00", which shows the axis rescales to the points and does not stay on today.